The calculator window tests no longer match the application code. The fixed instruction texts are no longer plain constants in a shared namespace. The month calendar has also changed. Its day grid is now drawn by a separate child part, it reports its chosen date under a new name, and it no longer tells the caller which month it shows first. The window tests should build again against the current code. They should still check the same behaviour: clicks land on real days, instructions fit and are announced, results and dates are right, and every month on a resized page is drawn whole.

Right now the window test pulls in the old texts header and uses its namespace. It compares instructions against bare names such as selectFirstDate and notWholeNumber, and loops over nine of them to check that each fits the instruction label. It clicks days by sending the mouse event to the MonthCalendar at calendar()->dayRect(date).center(). It reads the picked date with calendar()->value(). In the resize test it works out the last month on the page from calendar()->firstMonthShown().

None of that fits the calendar and texts as they now stand. The texts have moved behind accessor functions in a new header. The other tests already call them as FixedTexts::selectFirstDate() and similar, probably so they can be translated or built on demand rather than fixed at load time. I will switch every use here to those calls, keep the same nine texts in the fitting loop, and drop the using-directive. That loop is the test that proves no instruction overflows the label, so it must still cover exactly the same set.

The larger point is where clicks go. The days are now painted by a MonthPage inside the calendar, which the calendar tests find by the object name "monthPage". The page owns dayRect, so its rectangles are in the page's coordinates, not the calendar's. If I kept clicking the calendar with page coordinates, the click would probably miss by the page's offset or never reach the page at all. So I will add a monthPage() accessor next to calendar(), have clickDay send the click straight to the page, and in the double-click test map the page's day centre to window coordinates with monthPage()->mapTo. That double-click test goes through the window handle, so the point must be in window coordinates. Mapping from the page keeps it correct however the calendar lays out its title and page. For the date check I will use selectedDate() where value() was. The calendar still holds the selection, so calendar() stays for that check and for the geometry check against the window's foot.

The resize test loses firstMonthShown. I could make the window test track the first month through the calendar's reports, as the calendar tests now keep a firstMonth field. That is more machinery than this test needs. After a fresh show, the calendar probably opens on today's month, as the calendar tests assume by starting firstMonth at the first of today's month. So I will call showWindow() and take the first of today's month as the first month shown. The last month is then that date plus 4 * rows - 1 months. Showing the window again also probably makes sure the page is laid out at the new size before I read its rectangles.

Edge cases: dayRect must come back null for a month just past the page. The check on lastMonth.addMonths(1) relies on that, so it stays as it is, now asked of the page. The check that the page's rect contains the last month's rect keeps "every month drawn whole" meaningful. A click on a day on the page must still reach the calculator as a pick. The test that picks two dates and then changes type, expecting selectFirstDate with Calculate disabled, covers that.

These tests should pin down the following. Every fixed instruction fits the label. The instruction's accessible name equals the not-a-whole-number text. A 40-day calculation selects 14/01/2027. Return then Escape on the count box leaves today plus 14 selected and the window open. A double click gives a 0-day pair. Once the page is resized, its last month is inside it and the next month is absent.